Our HTML label widget paints its marked-up text itself, so assistive technology gets nothing readable from it. Tests are no better off: they can only compare raw markup strings full of FONT tags and entities, which break whenever styling changes. I want a way to get what a reader actually sees: tags gone, line breaks, paragraph ends, list items and rules turned into line ends, entities decoded, blanks folded. Every label should expose that text as its accessible name. I'd also like the line layout code, where measuring and painting are tangled together, to be easier to follow before anyone touches it again.

Today `TLayout::LayLine` does two jobs, chosen by an `AEmit` flag. With it false, it measures a line into a `TLine`: start, end, box, height, shift, backgrounds and rule. With it true, it walks the same tokens up to `ALine.End` and paints. So the paragraph background fill, picture placement, the bullet's colour swap, `EmitRun` and the rule all sit inside `AEmit` branches spread before, through and after the token loop. `ApplyTag` carries the flag too, only so the Body tag is read during measuring. It is hard to see what measuring computes and what drawing places.

I want one walk over a line's tokens that applies tags and reports each placed picture, bullet and text run to a sink. A template parameter fits better than a runtime flag or virtual calls. The measuring sink is empty and compiles away, and the drawing sink forwards to `DrawPicture`, `DrawBullet` and `EmitRun`, which must become public so the sink struct can reach them. The walk returns the line's extent: content right, first alignment and indent, text and image heights, sup and sub additions, paragraph backgrounds and rule. `MeasureLine` turns that into the `TLine` geometry. `DrawLine` paints the background first, walks to `ALine.End`, then draws the rule. Whether a line wraps is decided only when no end is given. The early return when nothing is left moves into `MeasureLine`, and the walk advances the caller's position directly. Since `Run` measures every line before it resets to `FInitial` and draws, the Body tag is still taken at its first sighting, which is during measuring. Output should not change.

For the plain text I won't reuse the layout engine. It needs a canvas, fonts and a width, and its lines depend on wrapping, which a reader doesn't care about. A small static scanner on `THtmlBase` is enough. It finds `<`, then the next `>`, and passes each text segment through `Preprocess` so entities are decoded exactly as in painting. CR and LF inside a segment first become spaces; otherwise `Preprocess` would turn `\r` into a BR tag that this scanner never sees again. BR, LI, HR and a closing P add a line end. Other tags vanish. A `<#...>` marker yields its contents. I check the character straight after `<` before trimming.

There are several edge cases. If there is no closing `>`, the rest is text, so "unclosed <B" survives as written. A run of BRs gives only empty lines, which are dropped, so the result is empty. Each line is `simplified()`. That folds tabs and doubled blanks, and probably the decoded non-breaking spaces too, since Qt treats them as space. Tag names are read as leading letters, uppercased, so `<br/>` and a lowercase `<br>` both count.

In the label, `SetText` should set the accessible name from this text whenever the text changes. The job screen tests can then assert "No jobs in list.\nPlease create a new job." rather than the full markup. That likely needs a plain-text accessor on the label, which still needs a look.

The new tests should cover FONT wrappers with stray closing tags, both BR spellings, closing P, LI, CR/LF and `&nbsp;` folding, `&lt;`/`&gt;`/`&amp;`, the `<#` marker, HR, an unclosed tag and a BR-only string. Existing rendering tests should stay green to show the layout split changed nothing visible.